The program finds its dialog controls by numeric id, and those ids are not unique. The same number is used for different controls on different pages. 1015 is both the Controls page's Pedal Assign list and the Sensitivity page's Pick. E1 list. 1017, 1019, 1020 and 1021 are shared between the preset and device buttons and sensitivity lists. Lookups only work when the right page is searched, and tests and accessibility checks have to carry that pairing around. Every addressed control, and the page container, should be found by a name that is unique and readable on its own.

Today this header gives the addressed controls plain int ids in the ids namespace. The tab control is 1006, the transmit indicator 1025, the preset buttons 1017, 1019, 1020 and 1021, the send-after-load box 1023 and the device list 1024. kParameterListIds maps each of the 15 parameters to an id. Its own comment admits the id is unique only together with the parameter's page, and the table repeats 1015. The 1017–1021 range used by the Presets page buttons is reused by Sensitivity lists, so an id on its own means nothing. Callers must always pair it with the right page, and a search from the wrong parent can return the wrong widget.

I could renumber the ids so they never collide. But the numbers stay opaque, and keeping the old ids probably matters to whatever mirrors the original resource layout, since the control templates still keep their id column. Instead I'll give each control an object name, which Qt already supports for lookup. The names live in a names namespace as const char*, and kParameterListNames keeps the same parameter-index order as the old id table, so index 7 stays the touch sensitivity list and index 14 the master tune list. I'll also name the container that holds the pages, because the window probably stops parenting pages directly to the tab control.

kAboutCommand goes too, and the comment on kAboutMenuText drops "and its command". Before deleting it I need to check that nothing still uses that command number. The templates need a name column filled in for every addressed control, with labels left empty. The lookup helper has to match on object name.

Tests should pin down several things. Every parameter list must be found by its name on the page it belongs to, with the matching parameter index. Each list must still be labelled by its label for accessibility. Each page must sit at kPagePosition relative to the tab control. Only the current page may be shown.